Screens record analytics events through the default analytics sink, but today that sink throws every event away, so nothing a screen captures reaches the analytics client. Events should go to the process-wide analytics client, which keeps its own rules for dropping them before setup and after opt-out.

Right now defaultAnalyticsSink() returns a function-local static DroppingAnalyticsSink whose capture() does nothing. Its comment says it only fills the gap until the analytics client has a facade, and that dropping is fine because the client drops events before setup anyway. The facade, beacon::BeaconSDK::shared(), now exists, so the stub has no reason to stay. I will replace it with a sink that passes the name and properties to BeaconSDK::shared().capture(). The properties arrive as a const reference, so I will pass a copied nlohmann::json, which probably suits how capture takes its argument. The sink itself does no gating for setup state or opt-out. The client handles both, which keeps that policy in one place.

The static shared_ptr and the function's signature stay as they are, so callers do not change. I still need to check that the build links the beacon library into this target. A test should inject a fake or check that a captured event reaches the client with its name and properties unchanged. It should also pin down that capture before setup, or while opted out, does not crash.